Several places in the date-entry code compare repeat and overdue settings against bare integers. Examples are RepeatEnd == 1, Repeat != 0, OverdueAction != 0 and the cases 1, 2 and 3 in the overdue-limit check. The header already names most of these values, but the code does not use those names. A reader has to look up what each number means, and a renumbering could silently break a check. Every comparison against these properties should use the named values instead. The fifth weekday of a month should get a name too. Behaviour must stay exactly the same.

In CDateEntry::PurgeOccurrenceLists, the counted-series purge runs when Properties.RepeatEnd == 1. The later re-check of refused items runs when Repeat != 0, RepeatEnd == 1 and refused is not empty. UpdateReminders walks the due and snoozed lists only when OverdueAction != 0. IsWithinOverdueLimit switches on OverdueAction with cases 1, 2 and 3, and any other value returns true. Case 1 allows the execute span past the end. Case 2 allows the occurrence until the next one exists within the horizon. Case 3 allows thirty seconds. Each literal means something defined elsewhere, and the code does not say what. I'll use kRepeatEndAfterCount, kRepeatNone, kOverdueNever, kOverdueAfterExecuteSpan, kOverdueAtNextOccurrence and kOverdueAfterThirtySeconds. I still need to check that these names exist in the header with exactly the values 1, 0, 0, 1, 2 and 3. If any are missing, I'll add them there.

The same cleanup should reach the series classifier, the period helpers and CSeriesCount::Of. Those use kRepeatEvery, kRepeatMonthlyWeekday and the unit names from hours to years. The range checks must keep their exact bounds. In the classifier, "unit ≤ 3" becomes "≤ kRepeatUnitWeeks", so weeks and below still count as hour-based steps. The fifth weekday, value 4, has no name yet. I'll add kRepeatWeekdayFifth with a short note that it only falls on the 29th or later. The schema-upgrade branch in Serialize is a special case. There, the literal 4 is the old on-disk code for "last", not today's fifth. So only the assigned value becomes kRepeatWeekdayLast, and the compared 4 stays a literal.

Nothing should change at runtime, so the existing tests are the safety net and should pass unchanged. It would help to add a test that pins the enumerator values: RepeatEnd after-count is 1, the overdue actions are 0 to 3, and the weekday fifth and last are 4 and 5. That way stored calendars keep loading correctly.